The comments on the molecule compatibility helper describe it as deciding whether sequences of two molecule types may sit in one alignment, but it decides whether two alignments' molecules may be merged. The wording and style should be tidied to say that.

Today moleculesCompatible treats a type as nucleic when it has a kMoleculeNucleic bit and no kMoleculeProtein bit. It accepts two nucleic types, or two values that equal kMoleculeProtein exactly. Everything else is rejected, including 0 and any value that mixes protein and nucleic bits. The file header talks about sequences meeting in one alignment, but the real question is whether two alignments can be merged. I want the comments to say that without changing the logic. I also want to drop the redundant Marl:: qualifiers, since the code already sits inside namespace Marl, and drop the const on the local lambda, which adds nothing.

The predicate itself stays the same, so no callers need to change. The reworded comment only names the no-kind case. The code still rejects mixed protein-plus-nucleic values, because such a value is neither nucleic nor equal to kMoleculeProtein. Any existing test should pass unchanged. Tests are still worth having for DNA with RNA, protein with protein, protein with nucleic, 0 with anything, and a mixed value with anything.